Searching misses words that a reader would call the same. A Turkish "İ" or "ı" should find and be found by "i" and "I", and the German "ß" or "ẞ" should match "ss". The search now spells such terms out, but the fast check on the stored RTF bytes decides before the full reading whether a record can hold the terms at all. It must never rule out a record that the full reading would match, for example one that stores the letter as an escape such as \'df or \u304?. A wrong "no" there silently drops real results.

The search now folds terms further than plain ASCII upper case. "Straße" becomes "STRASSE", and the Turkish i's come out as ASCII "I". That makes a new kind of term: it looks non-ASCII as typed, but its fold is pure ASCII. The quick decision reads the RTF bytes and rules a record out when the ASCII text it sees cannot hold every term. For these terms that verdict is only safe if the matching letter really appears as ASCII in the bytes. "Istanbul" stored plainly does hold "ıstanbul", because both fold to ASCII and the ASCII text is the whole text. "\u304?stanbul" or "stra\'dfe" store the letter as an escape, so no ASCII "I" or "ss" is present, yet the full reading finds "istanbul" and "strasse" there. The quick check has to treat such escapes as possible matches rather than as absent letters.

I want the table of hand-picked cases to cover both directions. Plain ASCII text should be found by a Turkish or sharp-s term, and escaped Turkish or sharp-s text should be found by an ASCII term. I also need negatives that must still be ruled out: "Ustanbul" for "İstanbul" and "Strase" for "straße". Those keep the check from degenerating into "never rule anything out", and the test's ruledOut count goes on being tracked next to these cases. I include both "ß" and "ẞ", and both "İ" and "ı", because each folds through a different path.

The randomized test builds texts from pieces and damages them, then asserts that nothing the full reading matches is ruled out. I add \'df, \u304?, \u305?, plus "ss" and "I" as ASCII counterparts. With these pieces, generated texts mix the spellings, and any disagreement between the byte check and the full reading shows up. I lay the piece list out three per row so it stays readable as it grows. The scanner itself also has to be checked against these escapes and the new control words it passes over.